Every call to CLazLayeredDecoder::DecodeChunk builds a "N points" string up front, and it is used only to phrase error messages. For a well-formed chunk that string is never used, yet the decoder pays for a number-to-string conversion and possibly a heap allocation on every chunk. Decoding a large file runs this for every chunk, so the waste adds up. The good-chunk path should allocate nothing for diagnostics. The error messages for truncated or mismatched chunks must keep exactly the same wording as today.

DecodeChunk returns at once when pointCount is zero. Otherwise it immediately builds a std::string named points from std::to_string(pointCount) plus " points". That string is used only when building a CLazError: when the chunk is shorter than head, when the stored count differs from pointCount, when m_point.XyOverran() trips inside the per-point loop, and when any item reports Overran() after the loop. On a valid chunk none of these throw, so the conversion and concatenation are pure overhead on the hot path.

I want the same text produced only when a throw actually happens. The simplest fit is to turn points into a small lambda that captures pointCount by value and returns the string, then call points() at each of the four throw sites. That keeps the message assembly next to the checks and needs no helper outside the function. Inlining std::to_string at each site would repeat the suffix four times. A separate member function would be too heavy for something used only here. The capture is a single integer, so the lambda itself costs nothing. I'll add a short comment explaining why it is deferred, so nobody "simplifies" it back into an eager string.

The behaviour should be identical, and the tests should show it. Each error path should still give the same text: too short for the layers, wrong stored count, first layer running dry, and a later layer overrunning. A good chunk should still decode and return the same offset.